Removing the current circuit, theater or screen from the site library takes a three-way branch on the level, and that branch is copied into the add-rollback code and the command-line delete. The dialog's Add handlers also repeat the same ask, add, select or report flow. One shared path for each is wanted, so the copies cannot drift apart.

Today, when AddSite has to undo a partly created entry, it deletes the folder and then calls a local helper. That helper maps Circuit to RemoveCurrentCircuit, Theater to RemoveCurrentTheater, and every other level to RemoveCurrentScreen. DeleteCommand repeats this mapping on an integer nLevel (1, 2, else). I'll make it a single SiteLibrary method that takes the SiteLevel and call it from both places. In DeleteCommand I need to check that a SiteLevel value called level is in scope there, not just nLevel. I also need to decide what the method does for SiteLevel::None, because the old fallback treated any unmatched level as a screen.

In CMainDlg, OnAddCircuit, OnAddTheater and OnAddScreen each ask for a name, call AddSite, and then either insert and select the item or report the failure. I'll fold that into one routine that takes the level, the caption and the parent item, where a null parent means a circuit inserted in alphabetical order. The separate failure helper and its AddOutcome forward declaration then go away. The new tree item is labelled with the entered name rather than the library's current-name getter, so I should check that AddSite stores the name unchanged. Tests should cover two things: a failed add removes exactly the entry at its own level, and a CLI delete removes the right entry at each level.